The raster device tests keep their own copy of the render helper, and other test suites, the isolation tests among them, need the same thing. The stopped-jobs test also covers jobs that run past the time limit, which the isolation tests are the better place for. One test checks by hand that a second setup replaces the first, although every test that renders twice already does that. The file is long and repetitive. I want it shorter, with each behaviour covered once, while it still checks pixels, callback runs, aborts and teardown as strictly as before.

Right now this file defines a local `Render` struct holding width, height, rowBytes, depth and pixels, with an `At` accessor. The fixture has a static `RenderText` that takes the render by reference and the depth as a trailing argument. It sizes the pixmap from points and dpi and fills it with 0xAB. Then it runs `Setup` and `Draw`. The isolation suite builds its own 200 by 100 pixmap and calls `BPDFSetupRasterDevice`, `BEPSDrawPageContents` and teardown by hand, so the same setup exists in two places. I want one shared `Render` and `RenderText` in the common test support. The isolation suite already switches to a `Render`, so this file drops its copies and uses the shared ones.

I expect the shared helper to take the render by pointer and read the depth from `render.depth`, not from an extra argument. So in the size test I set `small.depth = large.depth = c.depth` before both renders. The default depth is 32, so the other callers need no change. I still need to confirm that the shared helper fills the pixmap with 0xAB. The aborted-job check depends on that, because it accepts either an empty buffer or a first byte of 0xAB as proof that nothing was written.

The stopped-jobs test runs four cases: abort or timeout, on distillation or render. For the timeout cases it sets a one-second `BRASK_JOB_TIMEOUT_SECONDS` and looks for the log line "the job ran longer than the time limit and was stopped". The isolation tests already run an endless loop under a one-second limit on both devices. So I move the log text into that hostile job's entry, and `CheckVictimUnchanged` asserts that the status is timed out exactly when expected, on the raster device too. This test then only covers aborts. It loops over distillation and render with an aborter thread that calls `BPDFAbortJob` every 200 ms until `done` is set. It expects `kJawsFailed`, no output file and untouched pixels, and then a normal render and distillation. The aborter has to run unconditionally now. The loop must set `done` and join before asserting, as it does today. The `ScopedEnv` and `MessageCapture` are no longer needed here.

The teardown test has a block that sets up twice and checks that the first pixmap stays untouched while the second gets a transparent RGB pixel. Every test that renders twice already sets up a second time over a new pixmap, so I drop that block and leave a comment saying so. The test is renamed to cover truncation, the prologue and teardown closing the device. The double-teardown and draw-after-teardown failures stay.

The rest is tightening. The three pixel checks become one comparison of vectors, so a failure shows all three pixels together. The four per-record checks become one tuple comparison of source space, destination space, bits per component and the whole-row remainder. The blue corner check becomes a pair. The long case names get shorter so each case fits on one line. `FileExists` gives way to `std::filesystem::exists`, as in the other suites. In the tuples I have to watch the types: the 8 and the `0u` must compare cleanly with the record's field types, and the pair needs explicit `uint8_t`.

The tests must still pin down the same things. Exact pixels at three points, for every bit depth and callback mode, at both resolutions. Callback runs of whole rows, no longer than 256 × 1024 pixels, with the right color spaces. Truncated pixel size and no writes past the pixmap. Aborts that fail cleanly and leave the next job working. The timeout status and its log line are now checked in the isolation suite.